On Linux, pressing Ctrl+C or sending SIGTERM or SIGHUP while a command is opening its first database connection can bring down the embedded Firebird engine instead of ending the program cleanly. The same crash happens when the command watcher ends the program while a database call is still running in another thread. A stop request should always end the command through the program's own path: output concluded, terminal echo restored, exit code set. Anything not committed is left for Firebird to roll back. Windows builds must keep compiling and behaving as they do now.

Today `ChamarComPrazo` runs each database call on its own thread and waits for it with a deadline. `TTratadoresDoPrograma` saves the program's handlers for SIGINT, SIGTERM and SIGHUP and restores them afterwards. That is needed because the Firebird client installs its own handlers on the first connection, and those handlers shut the client down. There is a gap, though. Between the client installing its handlers and ours coming back, a stop request goes to Firebird's handler. That handler shuts the client down in the middle of the open, and the engine crashes. The watcher in `TVigiaComando::Terminar` also calls `EncerrarClienteFirebird(kPrazoBanco)`, and that does the same damage when another thread is still inside a database call.

I will close the gap by holding the stop signals back rather than racing to swap handlers. Saving and restoring handlers more tightly cannot help, because the install happens inside the client's connect. A new `TPedidosDeFimAdiados` will block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for as long as it exists, and then restore the previous mask. I construct it in `ChamarComPrazo` before spawning the worker thread, so the worker inherits the blocked mask and the waiting thread is covered too. A signal that arrives meanwhile stays pending. It is delivered once the mask is restored, and by then the program's handlers should be back. A function-local static atomic, checked with `exchange(true)`, limits this to the first call only. Later connections do not touch the handlers, so blocking there would only delay a stop for no reason. The three signals move to a shared `kSinaisDeFim` so both classes use the same list. While doing that I also fix the `#endif` placement: right now it sits before the `antes_` member, which leaves a stray member and closing brace after the empty Windows struct. Windows gets an empty `TPedidosDeFimAdiados` as well.

Blocking in only one thread is not enough, because the kernel can deliver a process-directed signal to any thread that does not block it. The watcher thread gets stop requests through its channel anyway, so in `Vigiar` I block the three signals there too. The signal then lands on some other thread, where the program's handler runs. In `Terminar` I drop the call to `EncerrarClienteFirebird`. The process exits and Firebird rolls back whatever was not committed. The header comments for the watcher and for `EncerrarClienteFirebird` need to say this: the function must never run while a database call is in progress on another thread.

There are edge cases I still need to check. If the first open times out, the waiting thread restores its mask while the worker, which keeps its blocked mask, may still be inside the client with Firebird's handlers installed. I need to look at where `TTratadoresDoPrograma` is constructed relative to that. If the first call fails, the static flag is already set. I am assuming the client installs its handlers on that first attempt, which is probably right but worth confirming.

A test on Linux should send SIGTERM to the process while the first connection is opening. The engine must not crash, the program's handler must decide the exit code, and the terminal must be restored. Signals sent after the connection must reach the program's handlers straight away. The Windows build must still compile.